When a peer that was coming back never reconnects, every message kept for it turns Failed, and the user gets a separate "not connected" notification for each one. Five stranded messages to one peer produce five identical notices. The user should get one notice per peer that says how many messages could not be sent. A single failed message should keep the wording it has today. Repeated notices bury everything else and make the failure look worse than it is.

Right now mark_not_sent marks the message Failed in the store and in the shown conversation, logs it, and then calls say_why_not_sent with SendOutcome::not_connected straight away. So each failure report from the transport becomes its own notification. The transport reports all of one absent peer's messages together, within one tick. That is why a burst of identical notices appears. The cleanest place to merge them is after the tick, not inside the per-message callback. I could try to guess from inside mark_not_sent whether more reports are coming, but it cannot know that. So I'll have mark_not_sent only record the peer and add one to its count, in a small vector kept in the order of first failure. A new method will then give one notice per peer and clear the list. ChatApp::update calls that method right after transport_.tick(dt).

say_why_not_sent needs a count argument, and its wording has to handle count 1 versus more. That change lives with that function and still needs doing there. The other caller, in send_in_turn, passes 1, because an immediate failure is a single message. A vector is fine over a map because only a few peers fail at once, and it keeps the order stable. The test should cover three cases: one message keeps the old sentence, five to one peer give one "5 messages" notice, and two peers give two notices in failure order. It should also check that every message is stored as Failed.